When an estimator types figures straight onto a work item, middle group or small group through the item dialog (for example 토공사 at 2 × 1,000,000 / 2,000,000 / 300,000) and then opens and closes that row's line-item list while it is empty, the typed figures should survive. Today they seem to be replaced by the empty list's zero sums. Closing an empty list should leave the parent as typed. If the user deletes the list's last row, the parent should still drop to zeros, because those figures came from rows that no longer exist.

On close, the line-item list probably writes its rollup sums into the parent row at every level (A, B or F) no matter what the list held. An empty list sums to zero, so a parent whose figures were typed rather than rolled up gets cleared. Related paths have the same exposure. Whole-estimate recalculation, the group lists for middle and small groups, and the bulk-adjustment cascade all push sums upward, so each one still needs a look to confirm it treats a row with nothing below it the same way.

An obvious shortcut is to skip the write whenever the sums are zero, but that is wrong in two ways. Deleting the last row must zero the parent, and a list whose rows really do add up to zero must still write. The distinction that matters is whether there was anything to roll up: rows present now, or rows removed during this session. A list that was empty from the start, or a middle-group or small-group list holding only rows left out with tag E, leaves the parent alone. A list the user emptied writes zeros. Whatever closes the list has to track that, and it has to behave the same at all three levels, whose parents are held in TAlst, TBlst and TFlst.

The test runs over levels 0, 1 and 2, with each level either empty from the start or emptied by deleting its only row. It sets the parent's seven figures, from PCST11 through CSTTAL, directly with RunTempSql, calls CommitWork, and refreshes the parent dataset so the list sees what was typed. In the emptied case it adds one row before Open and deletes it afterwards. It then checks that the footer returned by CloseList is all zeros, and that the parent still holds the typed figures or is all zeros, according to the case. RunTempSql and CommitWork need the SqlRoutines header.